The cache of item places in small item pages rarely helps when reading out-of-row values. It is consulted only for pages that are neither dirty nor stale, and only when the page manager can give a stamp for the page. So a session that writes, or one that keeps reading a page it has changed, locates every item again by walking the page's items map. The cache should be trusted whenever the page's items map is what it was when the places were worked out, whatever the page's state. It should also no longer depend on page manager stamps, so that writing workloads get the same savings as reading ones.

Today `SmallItemData` gets a `TQLMPageManager::TStamp` in one of two ways. If `LoadOutOfRowValue` found the page through `keptItemPage_`, it passes that page's stamp as `known`. Otherwise it asks `pageManager_->TakeStamp`. The cached places are used only when `!page.Dirty && !page.Stale` and a stamp was obtained, and `itemPlaces_.Seen` is called only in that case. As a result, for dirty or stale pages the cache is neither read nor filled, and `LocateItem` runs on every read. The stamp stands for a version of the whole page, even though the only thing that decides where items lie is the items map at the end of the data area.

I mean to key the cache on that map itself. `TQLMItemPlaces` keeps a copy of the map bytes, which are the two-byte count plus four bytes per entry, together with the page number and data size. A place is answered only while the page carries exactly those bytes. It compares the count first, because that tells how long the rest of the comparison is. This is correct for dirty pages: if an item's size changes, or an entry is added, or an item number changes, the map bytes differ, while rewriting only an item's contents cannot move any item. Once this is in place, `SmallItemData` loses its `known` parameter and the `Dirty`/`Stale`/`TakeStamp` checks. `LoadOutOfRowValue` no longer tracks the stamp of the kept page, and the header declaration and its comment change to match. Copying the map relies on its length fitting in the data area. `Seen` is probably safe because it runs only after `LocateItem` has returned without throwing, but that deserves a check.

A test should pin down several behaviours. The first `Seen` only records the map and the second builds the places. A found item gives the expected offset and size, and a missing item gives size -1. Overwriting item bytes keeps the cache valid. A changed size, an added entry, a changed item number or a different page number each make `Find` fail, and restoring the map makes it succeed again.